The setup pane accepts edits it cannot store and quietly bends them. A Ch1 High of 300 becomes 44, 200 shows as -56, and a delay or threshold typed without digits turns into 0. The command-line setup refuses the same input with a reason, so the two front ends disagree about which values are valid. The pane should refuse an edit that does not fit, with a message naming the field and its range, and leave the stored value and its display unchanged. It should also be possible to empty every item, so no value from a previously connected logger stays on screen.

Right now the pane builds its grid from a private table in its source file. That table holds the item ids (106 for the name, 114 for the interval, the thresholds at 101, 103, 102 and 104, and so on), the editor kinds, captions and list entries. The only check OnItemValueChanged makes is on the serial number, through ShowSerialNumberMessage. Everything else is pushed into LoggerConfig as is. That is why 300 keeps only its low 8 bits and text without digits becomes 0. The command-line setup has its own SetupField table with real checks: thresholds must be whole numbers from -128 to 127, offsets must parse as decimals, the unit must be C or F, the interval must be whole seconds, and the serial needs at least 10 characters.

The cause is two descriptions of the same setup block that have drifted apart. I could copy the command-line checks into the pane, but then there would be three things to keep in sync. Instead I'll move the field list into a shared link/SetupFields.h. Each entry will carry its id, editor kind, category, caption and check. The pane will build its grid from that table, starting a new category whenever the category name changes, and map the shared editor kinds onto PropertyGrid kinds. The command-line code will read the same table. The ItemId enum stays but its values come from the setupitem constants, so callers and tests that use P::DelayItem and the rest still compile. I should still check that any saved state or other code relying on the old numeric ids gets the same numbers.

In the pane, a refused edit shows the check's reason through a general ShowRefusal, which replaces the serial-only message. The item then shows the value LoggerConfig kept, because the grid otherwise still displays the rejected text. Input that fits after trimming, such as "  3600s" for the delay, should still be accepted as before. I'll also add ClearSetupValues, which empties every item back to how the pane was built. Where it gets called, probably when the logger connection changes, still needs a look in the main frame.

The test cases that pinned the old bending behaviour go away: 300 becoming 44, 200 showing as -56, and digitless delay or low threshold becoming 0. New tests should cover an out-of-range or unparsable edit for each checked field. Each should show a message naming the field and its range, leave LoggerConfig unchanged, and redisplay the kept value. The existing accepted-edit cases must keep passing unchanged.